The desktop app calls `check_import_conflicts` before importing files, but the backend still lists it as an unbuilt command, so the import dialog cannot warn about anything. Given a list of items (a path plus a format such as `korvelan_collection`, `korvelan_request`, `korvelan`, `postman` or `postman_env`), and optionally a `workspaceId`, it should return one result per item, in order, each with its `path` and a `status`: `new`, `up_to_date` or `conflict`. This lets users see whether an import would add data, change nothing, or overwrite something in the workspace.

Today `check_import_conflicts` sits in the `kUnbuilt` list next to the auth, git and update-check commands, and the IO registration binds detect, scan, export, import and `write_text_file`. Any call to it therefore fails. I want a real synchronous command registered beside the other IO commands, taking `items` and `workspaceId`, and I need to drop its name from `kUnbuilt` so the two lists don't both claim it.

The hard part is deciding what counts as "the same thing" already in the database. A name match is too loose. A folder whose `_folder.yaml` says `name: Users` but has no slug must come back `new` even though a Users collection exists. Korvelan collections and requests should therefore match on slug and then compare a fingerprint of their content against what an export of the stored row would produce. That way a freshly exported Users folder, or its `create.yaml`, reads `up_to_date`. A copy whose `get-user.yaml` gains an extra `body` line reads `conflict`, both as a whole collection and as a single request. I don't want to compare raw file bytes, because formatting differences from other tools would then look like conflicts. A collection whose folder slug is new is not automatically `new` either: if any request inside it carries a slug already used in the workspace, such as `socket`, importing it would clash, so it is `conflict`.

Formats that carry no slugs need their own matching. Korvelan environments probably match by name and then by fingerprint: the exported `Prod-EU.yaml` is `up_to_date`, and a `Dev` file with different vars is `conflict`. Postman collections and environments carry no fingerprint I can compare against, so a name hit is enough for `conflict`. `Users` and the `Dev` environment conflict, while `Admin: Ops` does not exist and is `new`.

The edge cases should be reported per item rather than failing the whole call. A missing file, or a format string that isn't recognised (`Postman` with a capital P), comes back as `new` so one bad entry doesn't block the others. Items should also be accepted as a positional `[path, format]` pair as well as an object, since the test feeds one in that shape. Each result must start with the `path` key, so the frontend can read it predictably. An empty `items` array returns an empty array. When `workspaceId` is absent, I probably fall back to the default workspace, as the other IO commands seem to do, but I still need to check how they treat it.

The test should build its fixture from a real export of `kWorkspace` (collections and environments). It then mixes unchanged, edited, fresh, slug-colliding, slugless, Postman, miscapitalised and missing inputs into one call. It asserts the exact status sequence and the length, checks that `path` is the first key of every result, and checks that an empty input returns an empty output.